Starting a task has rough edges. When the project file holds saved positions from an earlier run that the typed fields would not continue, the only choices are to replace it or to back out. There is no way to pick up the saved task. A very large task freezes the window while its files are written. A task that will take hours to download starts without a word of warning. The tools can open the wrong project file. The wanted outcome is a start that offers to continue the saved task, keeps the window responsive, asks before very long tasks, and lets the tools find the right project.

Today Start does everything in one pass on the window's thread. It refuses when workers or abandoned workers remain. It then builds a TaskPreparation from the fields and ReadSettings, hands PrepareTask a Decide callback that calls DecideContinue with a local FileLock, and then adopts the result and starts the workers. When saved positions would be lost, DecideContinue asks RestartQuestion through Ask, a yes/no question. No leaves the user where they were. If they really wanted the saved task, they have to reopen it by hand and press Start again.

I want that question to have three answers: "Start afresh", "Continue the saved task" and "Cancel". Continue has to put the file's values back into the fields. So DecideContinue and a new private Prepare take an optional TaskFields out-pointer. The Continue answer fills it and refuses the current preparation, and Start then starts again from those fields. The window learns of the new values through TaskView::FieldsRestored, which defaults to doing nothing, so other views need no change. A separate AskRestart returning a RestartAnswer, with a canContinue flag, keeps this apart from the plain Ask. RestartQuestion itself and the continue rule helpers move out of the control's source into their own unit, StartQuestions, next to the other questions Start asks. The long-task question sits behind AskBeforeLongTasks, because the command line has already told the user and must not block on a prompt. It only applies to a fresh task whose least download time is over an hour.

For large tasks, BackgroundWritesFrom sets the tile count from which the tile lists, log header and project file are written on a thread of their own, held in a std::future. Start then returns true with the state at Preparing. PreparationPending reports true while the writes are still going. Once they are done it calls FinishStart, the rest of Start, and returns false. If a write failed, the error surfaces there and the state goes back to Idle. I prefer polling to a callback from the writer thread. The window already has timers, and a 50 ms timer that calls PreparationPending under the same Guarded wrapper keeps every error on the main thread and in the standard error box. A value of 0 keeps the old synchronous path, which suits tests and the command line.

The edge cases are mostly about Preparing. ButtonClick has to start only when Idle and stop only when Running. A click while Preparing must not call Stop on workers that do not exist yet. Start must refuse while a task prepares as well as while one runs. The lock taken during preparation has to last until FinishStart, so I need to check how it is kept. The window's destructor stops the prepare timer along with the others.

Progress also needs a fix. The workers' own Skipped counts trail behind their walk, so summing them makes the total wrong early in a resumed task. I record doneBefore_ (TilesDoneBefore) at Start and drop Skipped from AddCounts. Separately, ProjectFileInHand gives the viewer and joiner the file the fields name when it exists, otherwise the current task's, otherwise empty.

Tests should check these things. Continue calls FieldsRestored with the file's values and starts them. Cancel returns false and leaves the file untouched. Start afresh replaces the file. A declined long-task question returns false. With a threshold set, Start returns true in Preparing, PreparationPending goes true then false with workers running, and a failed write throws and leaves the state Idle. ButtonClick does nothing while Preparing. ProjectFileInHand follows its three cases.